The connection-string helpers for the tpv Access databases and for the SQL catalogue are still called rutac and rutasql. Those names are opaque to anyone who doesn't know where they came from. They should get descriptive English names that say what each one builds, with no change in the strings they return.

At the moment, rutac(bd) adds a name to a fixed Jet OLEDB prefix that points into the tpv folder and puts ".MDB" on the end. The system database is what you get when bd is "TLPNSYS", and systemDatabase calls rutac in exactly that way. rutasql(server, catalog, userName, password) builds the SQL provider string. It does not use the login arguments, which are marked Q_UNUSED. The settings store is also moving from Spanish names like mirarMotor and cadenaSistema to English ones. These two helpers are among the last unclear names left in the connection-strings namespace.

I'm renaming them to tpvDatabase and catalogue, and the parameter bd becomes name. The bodies stay as they are, including the odd space after "Data Source=", so the generated strings don't change. The header comments keep the old names in parentheses so the origin can still be looked up. Every caller has to be updated: the settings store, systemDatabase, the test fixtures, and any other use that still needs a look. The existing tests already pin the exact strings for the system, sql, login-ignoring, empty, braced and doubled-brace cases, and they should still pass unchanged under the new names.